Today, when it is not the local player's turn, pressing a digit or Space on the board sends that key into the chat entry box as the start of a chat line. A player who presses a tile key a moment early gets a stray chat message started instead. Digits and Space should stay with the board at all times and simply do nothing outside the turn. Other printable keys should still start a chat line.

As the header describes it now, the board handles 1 to 9 and Enter/Space only while the local turn is live. Any other printable key on the board, and every printable key outside the turn, is forwarded to the chat entry box as the first key of a chat line. So a digit or Space pressed slightly before the turn opens, or just after it closes, leaves the board's focus and begins a chat line. That is the problem to fix. I will make the board always keep the digits and Space. Outside the turn it swallows them silently rather than passing them on, and they press a tile or "Roll Dice" only during the turn, the same as a click would. The alternative is to grey out or ignore keys depending on focus, but it still lets the chat box take them, so it does not solve the problem.

Enter stays turn-bound as before. The rule only names the digits and Space as always belonging to the board. Escape, focus handback and the gold rim are unchanged. In the code I need to move the digit/Space check ahead of the turn check in the key filter. A test should press a digit and Space outside the turn and assert that the board keeps focus, the entry box stays empty and nothing is pressed. It should also check that a letter still goes to the chat box and that a digit typed inside the entry box stays there.